After login, the page the user lands on does not paint until the reminder's database query for waiting orders has finished. On a slow database the window sits blank. The page should appear at once, and the reminder popup should follow when its query ends.

Today afterLogin calls runReminder synchronously when the user is level 2 or higher and ShowReminders is on. That means the query for waiting orders runs on the GUI thread before the keep-alive and update check start and before control returns to paint the page. I want the query to run through QtConcurrent::run, with a QFutureWatcher held in a QPointer member. When the watcher finishes, it shows the orders only if the poll's outcome is Done, so a failure stays silent as before. Reusing runReminder as it stands would keep the blocking call, so the login path calls PollWaitingOrders directly on the worker. A header accessor reports whether the query is still running.

There are edge cases. A second afterLogin while the query runs must not start another one. A missing db must skip the query. The destructor must disconnect the watcher and wait for it, because the session outlives this object. The tests use QTRY_VERIFY: one waits until the query is no longer running before checking the popup, the other waits for the popup itself.